The flow-control, parity and timeout settings objects each carry their own copy of the same setter logic. That logic stores a changed value and has the owning port, if any, re-apply its settings. Consolidate it into one shared place so later fixes and new settings groups cannot drift apart.

Today TComFlowControl::Set and TComParity::Set are templates with the same body. Each returns early if the field already equals the value. Otherwise it assigns the value and, when FComPort is non-null, calls FComPort->ApplyLineSettings(). TComTimeouts::Set in the other file does the same for int32_t fields, except that it calls ApplyTimeoutSettings. The only real difference is which apply method runs. So I'll write one free template, ChangeComSetting, that takes the port pointer, the field, the value, and a pointer to a TCustomComPort member function. Each Set becomes a one-line forward to it.

I'm choosing a free function over a shared base class. These settings classes already derive from TPersistent, and a base would have to own FComPort, which is a bigger change. The edge cases stay the same: an unchanged value applies nothing, and an object with no port only stores the value. Tests should check both of those, and that each group still calls its own apply method.